Nothing checks what permission bits the staging file has while the new content is being written into it. Staging can be unnamed or named, and it sits beside the target or elsewhere when the target is a FIFO. On any of these paths it could be created readable by other users, who could then read content that is still being written. I want every staging path held to mode 0600 until commit, and checked by tests, so no path can quietly drift. The existing staging-file tests should also be grouped under the class they exercise.

The staging tests for ReplacementFile only check cleanup. The named staging file is removed unless committed, and it is removed when the process dies from SIGINT, SIGTERM or SIGHUP. They live in a suite named after the bug they guarded against, NamedStagingFileLeftBehind. No test looks at the mode of the staging file while it is open. A target such as userData.txt may be 0644, and a FIFO target sends staging elsewhere. So there are four paths: unnamed or named staging, each either beside the target or elsewhere. Each one creates its file in its own way, and any of them could pick up wider bits than intended before the final mode is applied at commit. I still need to check how commit sets the final mode, but the staging file itself should be 0600 on every path.

I want one test that walks all four paths rather than four near-copies. It uses a table of cases, each with a label, a target and a ReplacementFile::Staging choice, either unnamedFirst or namedOnly. One target is a regular file created at 0644, so its mode can't simply be copied. The other is a FIFO made with mkfifo at 0666, which forces the elsewhere route. For each case I construct the object, fstat its fd(), and expect st_mode masked with 07777 to equal exactly 0600. I use fstat on the descriptor because the unnamed file has no path to stat. An exact match also catches bits left set beyond 0600, not just missing ones. A umask cannot loosen 0600, so the check should not depend on the environment. This needs sys/stat.h.

While here, I rename the two cleanup tests into a ReplacementFile suite, so the new test sits beside them under the class it covers. If any staging path turns out to create its file with wider bits, I'll tighten that creation so this test pins the behaviour down.